The comment above redo_channel_ops gives evidence for the 24-cycle reach that no one can re-check. It doesn't say which writes were counted, how "model was right" was judged, or which reaches were tried. It should describe a repeatable measurement so the chosen reach can be trusted and re-verified.

Right now redo_channel_ops undoes the channel's slot passes from the last kIncLead cycles and redoes them with the new routing and tremolo shift. The comment justifying that reach counts only writes "after which the output changes and before which the model was right": 41 of 43 for 0x20-0x27 and 41 of 44 for AMS. That selection is loose. It doesn't define "right", it drops writes where the output didn't visibly change, and it doesn't say which reaches were compared. So the numbers don't show how much better 24 is than the alternatives.

I'm restating the measurement as a sweep. For each write, I check that the model is exact over the 16 samples before it and that the 8 samples after it depend on the reach. I try every reach from 0 to 31 cycles, then count how many writes each reach satisfies. Counting reach 0 alongside 23 and 24 shows what the redo actually buys. Reporting the writes that fit no reach keeps the remaining misses honest. Only the comment's figures change, and the code is left alone. Whether kIncLead really equals 24 still needs a look against this. A test could pin the AMS case, where a reach of 24 fits two more writes than 23.